The HTTP download code calls libcurl directly, so libcurl and its TLS stack are loaded into every process that uses the library, even one that never fetches an address. If libcurl is missing or incompatible, the whole library fails to load. libcurl should instead be loaded only when the first address is fetched, kept out of the host's symbol lookups, and found beside the library. When it cannot be loaded, the fetch should fail with an error that names the address and gives the reason. Downloads that work today should behave as they do now.

Today GetLagerHttpFile starts by calling GlobalInit, which runs curl_global_init once under a call_once. Every later step calls libcurl by its exported name: URL parsing through curl_url_set and curl_url_get, the deleters that free easy, multi, slist, URL and string handles, the whole option setup in SetTransport, the header list, and the multi loop with perform, info_read, poll and the strerror helpers. Because of these calls, libcurl is a hard link-time dependency of the core. The PDF side has the same problem with poppler, and I am moving it the same way in its own file.

The plug-in loader gives me a Module template. It opens a named file from a folder with RTLD_LOCAL, finds an entry symbol, and checks the returned table's ABI version and size. It reports a readable error when any of these steps fails. So for libcurl I keep one function-local static Module of the curl table, created from the table's file name and entry name, and a small Curl() accessor that dereferences Get(). Every direct libcurl call becomes a call through that table, with the same arguments and the same checks on CURLUE_OK, CURLM_OK and CURLE_OK. The return values are read exactly as before, so behaviour for a working module should not change. I still have to confirm that the table types its easy and multi setopt entries so that long, pointer and callback arguments pass as they do now. I could instead wrap each libcurl function in a lazily resolved stub. One table behind a single version check is simpler and fails as a whole, rather than partway through a transfer.

The guard moves into GetLagerHttpFile. In place of GlobalInit, if CurlModule().Get() yields nothing, the function returns zero bytes and an error built with GetError from the requested address and the module's error text. Curl() has no null check, so nothing may reach it before that guard. The deleters only run on handles that libcurl created, so they are fine. I need to check that ParseAddress and GetPart are reached only after the guard, and that no other caller in the file uses them earlier. Global initialisation no longer happens in this file, so the module probably has to do curl_global_init itself when its entry is first called. That needs a look on the module side. Loading happens once through the function-local static. I should also confirm that Module::Get is safe when two threads make their first fetch at the same time.

By default the plug-in folder is the folder of the file that holds the core, resolved while the library loads. Tests, the benchmark and the fuzzer link the static core, so that folder would be the program's own. Each of them therefore has to point the loader at the build's plug-in directory before anything fetches or converts: at static initialisation in the test support and the benchmark, and in LLVMFuzzerInitialize for the fuzzer. The build also has to produce the curl module and define the plug-in directory for those targets. That belongs to other files.

The file also loses its includes of curl.h and mutex and gains the curl table header and the plug-in header. The CURL types, option enums and error codes still come through, probably from the table header, since CURL_ERROR_SIZE and CURLOPT names stay in use.

A test should pin down two things. First, a normal fetch, including redirects and gzip, gives the same bytes and errors as before once the folder is set. Second, with the folder pointed somewhere empty, GetLagerHttpFile returns zero bytes and an error that contains the address and the loader's "cannot load" reason. It should not crash. A module whose table reports another ABI version should fail the same way.